Several widget test fixtures each keep their own private copy of "find a named child widget" and "click a named button", and the copies differ: some check visibility before clicking, some do not. I want one shared way to do this so that every test clicks and looks up widgets the same way.

This screenshot fixture has its own clickIn(parent, name). It finds a QAbstractButton child by name, asserts that the button is non-null and then mouse-clicks the centre of the button. It never asserts that the button is visible, which differs from the copies in the thread workbench test and the window tests. The window fixture is being moved onto shared probes from the WidgetProbes header: child, clickOn, textOf and colorOf, brought in with using-declarations. The screenshot fixture derives from that window fixture, since it already calls click and find, so the shared clickOn is already in scope here. That means I can drop clickIn and call clickOn(workbench()->primaryPane(), u"splitToggleButton"_s) directly.

I would rather not keep a thin local wrapper, because a wrapper is how the copies drifted apart in the first place. One edge case needs care. The split-pane arrangement clicks the toggle right after the workbench appears. If the shared helper also checks visibility, as the other copies did, the button has to be shown by then. The screenshot cases for that arrangement should be rerun to confirm they still pass.